When a field load is rejected, the caller's DzField record should always come back as an empty default field. Today some rejections leave whatever the record held beforehand. Callers must be able to trust a failed load without clearing the record themselves first.

LoadFile returns 0 straight away when the path is null or when strlen(path) >= PATH_SIZE, and it writes nothing to *field on that path. ArLoadFieldLines does the same when lines is null. The test that checks rejected files leave an empty field only passes if the caller's record happened to start out clean. Once the record is filled with junk, as with a 0x5a memset, those early returns would hand the junk back. I'll split each guard: a null field still returns 0 with nothing written, since there is nowhere to write. Otherwise *field = ArDefaultField() runs before any other check, so every later failure starts from a default record.

The reset also runs at the top of a successful load. I should probably check that the later loading steps fill the record and don't rely on its prior contents. I also need to check whether the other early failures, such as the DzPushSourceLines failure and the file open failure, already reset the record. With the reset up front they are covered either way. The test needs <cstring> for memset, and it should pin down that every rejected case comes back with IsEmptyDefault(f) true and no models left registered.